The accessibility bridge rebuilds its whole tree on every paint. For each refresh it asks for the semantic action bindings of the entire tree and pairs them with nodes in walk order. That is wasteful, and the pairing breaks easily when element ids repeat or the walk drifts out of step with the binding list. I want the bridge to be able to get the actions for one node directly, by the same role rule that builds the binding list today, so that incremental refreshes can give each node its actions where it stands. The binding list must stay exactly as it is.

Today `collect_bindings` works out each node's actions inline. The role sets the base: Button activates. ToggleButton and RadioButton activate and toggle. TextField activates, focuses and takes a value. ListItem activates and scrolls into view. Any focusable node adds Focus, and a small `add` lambda drops duplicates. The result is pushed as a `SemanticActionBinding` with the element id, node id, role and label. The bridge uses `semantic_action_bindings` and pairs its entries with nodes by matching `element_id` against the next binding in order. I am moving it to keyed entries that are updated in place, each with a generation. In that setup it is simpler and more robust to compute a node's actions while it is being visited.

So I am pulling the action logic out into a public `semantic_actions(const AccessNode&)`. It is declared in the header next to `semantic_action_bindings`, with a comment pointing back to the rule. `collect_bindings` then just calls it whenever `element_id` is set. I could keep a per-node lookup into the binding vector instead, but that still needs the whole list built first and still depends on walk order. A per-node function keeps one source of truth for the rule. The new function ignores `element_id` itself, so callers must keep the same guard. The bridge sets an empty action list when there is no element id. The default case adds nothing, so a non-focusable node with an unlisted role gets an empty vector.

A test should check that `semantic_action_bindings` gives the same output as before for every role. It should check that a focusable TextField lists Focus only once. It should also check that `semantic_actions` on a single node matches that node's entry in the bindings, including the order Activate, Toggle and Activate, Focus, SetValue.